The copy of a bitmap onto a paint box needs a test showing that it reproduces every pixel exactly. This matters when widths are not a multiple of four, because the copy works in groups of four pixels and could lose or smear the leftover pixels. Today nothing checks this, so a faster copy could change the picture and no test would notice.

The tests in this file already show that copies reach an image, for example that pixels past the bitmap come out white. None of them compares a paint box's canvas with the bitmap pixel by pixel. CopyToPaintBox moves pixels in groups of four, and the timings in the benchmark file now measure that copy on its own. If the copy gets tuned, an error in the tail after the last full group, or a wrong channel order, would go unnoticed. A test should catch both.

I fill a 37×5 surface so that every pixel differs from its neighbours on its row in all three channels. An odd width like 37 leaves one pixel after the groups of four. I make the paint box the same size so no white border appears, then compare the whole canvas, converted to Format_BGR888, with bitmap.Picture() in one equality check. Comparing whole images catches any shifted, swapped or dropped pixel. Checking a few sample pixels could miss some of these errors.